A user's head icon address does not always survive an archive round trip. The archive stores a URL in its encoded form and reads it back from there, so an address such as "https://h/a#b#c" comes back as "…#b%23c" and no longer equals what was read from the JSON. The address read back should match the address first read. Tests should cover this, including the existing check of accepted addresses.

Today the transform that checks addresses, addressText, passes plain addresses through and rejects text that is not a valid strict QUrl. Anything else it keeps exactly as it arrived. The archive keeps headIcon in its encoded form. For most URLs, QUrl::fromEncoded(url.toEncoded()) equals the URL, but a fragment holding a second "#" does not round-trip. Its encoded form escapes that "#", so reading it back gives a different QUrl. An archived user then compares unequal to the user it was written from. I could try to reverse this when unarchiving. But the mismatch is in QUrl's encoding itself, and I cannot tell which stored forms came from which texts. So I canonicalise at read time instead. When the encoded round trip changes the URL, the transform keeps the FullyEncoded string of the round-tripped URL. Otherwise it keeps the text as given, so ordinary addresses and plain ones are untouched.

The tests need two things. The existing accepted-address test compares headIcon against the strict QUrl. It now has to compare against QUrl::fromEncoded(strict.toEncoded()), which is the same URL except in the "#b#c" case. The archive round-trip test gets a loop over "https://h/a#b#c", "https://h/a#b%23c" and "https://h/a?q=1#top". Each user is encoded and decoded through KeyedArchive and unarchived. The test checks that both headIcon and the re-archived properties match the original.